Some callers of the account-file save must keep their own lock on the file from the moment they read it until their write has finished. Today nothing ensures this: a save goes ahead even when the account does not hold the file locked, so changes made between the read and the write can be overwritten. Such a save should be refused, leaving the file untouched. When the lock is held, repeated saves should keep it in place.

WriteAccountFile already refuses with "Cannot UnLock PWD file!" when another program holds a lock on the file. It has no way to tell when the account's own lock is missing, and some writers depend on that lock covering their whole read-modify-write cycle. I'll add an opt-in RequireOwnLock field to TStorageEnvironment next to LockMode, defaulting to false so existing callers behave as before. When it is set and env.Account does not hold the file locked, the save raises EStorageError with a "The account file is not locked ..." message before anything is written, like the other failures. I'd rather refuse than lock on the writer's behalf, because a lock taken that late gives no cover for the read that came before it. The header comment needs to list the new error.

The test has to pin down several things. With the flag set and no lock held, the save throws EStorageError and the bytes on disk match what was there before. After LockAccountFile(lmExclusive), two saves in a row both succeed. After each one the account still reports lmExclusive, and its LockFd still refers to the file at the path, not to a replaced inode. AccountFileAccessState still reports asLockedElsewhere. So the rename-over-temp save probably has to move or re-take the held lock onto the new file, and that part of the code still needs a look.